The economic dialogs convert per-hectare values into the user's chosen area and volume units through two single-letter accessors on the units helper, f() and v(). At the call sites nothing tells a reader whether a factor is for area or for volume. In the labour dialog both are used side by side, and mixing them up would silently show wrong numbers. The wanted outcome is for every dialog to read its unit conversion through accessors whose names say which dimension they convert. Displayed values, slider ranges and stored values must stay exactly as they are today.

Today the pruning labour dialog scales three things by u_.f(). The first is the "Total Pruning Jobs" slider maximum, set as 20 / u_.f(). The second is the trees-per-area and total-jobs text written in WriteFields. The third is the recomputed total that Compute writes back after calling PruningLabourRate. The other economic dialogs follow the same pattern. The labour dialog keeps f for area and v for volume side by side, with survey and site prep using f and harvest using v. The silviculture and finance dialogs divide by u_.f() for costs and multiply by it in FinanceDialog::ReadFields. The trouble is readability: f and v are a single letter apart, and nothing at a call site says which unit system a slider is in.

I'm renaming the accessors to areaFactor() and volumeFactor() rather than adding comments or local aliases at each site. The name then travels with every use, and a later misuse like areaFactor() on a per-1000-volume field stands out in review. Keeping f()/v() as deprecated aliases would leave two spellings in play, so I'd rather switch every caller at once. That means this file plus the labour, rate, other-jobs, silviculture and finance dialogs. Whatever class defines the accessors has to change too, and I still need to grep the rest of the project for remaining f() or v() calls on the units object before removing the old names. Where a longer name pushes an AddSlider call past the line limit, I'll rewrap it. I'll leave the arithmetic alone, including the std::floor calls on slider maxima and the inverted factor in EnableArea, 1.0 / areaFactor().

This is meant to be a pure rename with no behaviour change. A test should pin that down by opening the pruning dialog, and a couple of the others, under both hectare and acre settings. It should check that slider maxima, displayed text and values read back into EconomicSpecs match what they were before. The strongest check is a round trip through FinanceDialog's property value, which divides on write and multiplies on read.